The game world can't be copied, compared or told apart from another state of play. It owns a console and writes every action's outcome straight to it, links its records with raw pointers into fixed tables, and deletes its copy operations. That rules out trying moves on a throwaway copy, searching over game states, or checking in a test that two paths reach the same state without scraping printed text. I want the world to be a plain value: copies play on independently, two worlds compare equal when they hold the same state, states can be stored in a hash set, copying stays cheap, and actions report what happened instead of printing it.

Today `world` holds a `console&` and deletes its copy constructor and assignment. Rooms, objects and people sit in three `std::array<..., kTableSize>` tables with counts beside them. Every relation is a pointer into those tables: `currentRoom` is a `room*`, `inventory` is an `object*`, and the lists chain through the records themselves. A member-wise copy would leave the new world pointing into the old one's tables. The actions (`GetObject`, `DropObject`, `LookAt`, `GiveObject`, `TalkTo` and the rest) write their results to `io`, and most return nothing. The loaders also reach into the story: `LoadPeople` calls `RoleOf` to decide whether a person is out of sight and which quest stage they start at, and the loader file keeps its own `kStartRoom`.

So the obstacles are the pointers, the console, and the story knowledge mixed into the world. My plan is to refer to records by slot index and split the world in two. The first part is the records, whose texts never change after loading; they go in vectors behind a `shared_ptr` so every copy shares them. The second part is a small `play` struct: slot tables for the object and person lists, each room's heads, what each person holds, the stages, the current room and the inventory. Copying a world then copies a few hundred bytes. Equality can be defaulted on both parts, and a key string built from `play` alone serves hashing. I could instead keep the pointers and write a deep copy that rebases every one of them. That would be fragile, and it would duplicate every description string on each copy, which is what a search cannot afford. Loading writes through a private `Tables()`, so a copy made before loading stops sharing the records instead of changing another world's.

The actions return a `happening`, and the game says it. World-level moves that the story needs, such as `HandTo`, `TakeFromPerson` and `PlacePersonInRoom`, become plain state changes that return a bool or a `happening`. The errand chain, giving, talking and the pub drinks probably move out of `world` into the story layer. Each of those call sites still needs a look. The story's say over a newcomer comes in through an optional `entrance_rule` function pointer. With no rule, everyone is placed and starts idle.

A few edge cases matter. Linking a person into a second room's list would tie two lists together or make one endless, so `PlacePersonInRoom` leaves someone who already stands in a room where they are and still reports success. `MoreRecords` keeps the `kTableSize` cap, now comparing against the vector's size. A missing start room still reports `kNoStartRoom` and fails, with `kNone` in place of null. Objects are loaded after people, because a held object names its holder.

Other code has to follow. The data checker no longer needs a quiet console just to silence the world. Because `LoadPeople` gains a defaulted parameter, a member-function pointer of the old `loader` type no longer fits, so the checker uses small lambdas and passes `EntranceOf` itself. Callers that used `GetName()` read `name` directly, and list walks go through `slot_list`.

Tests should pin down the following. A copy that moves or picks something up leaves the original unchanged. Two worlds that reach the same state by different paths compare equal and give the same key, and a single move changes the key. `HandTo` returns false when nothing matching is carried. `TakeFromPerson` yields `kGiverAway`, `kGiverLacksItem` and `kReceived` in the right cases. Placing a person twice does not grow any room's list. An entrance rule can hold a person back from placement and set their starting stage.